When an old offer (past 24 hours) is fetched, it becomes young again in memory, but that renewed time is not written to "offers.json". After a restart the offer would carry its old timestamp and could be dropped early. The renewed "at" time should be saved to the file once the fetch's stream has ended.

The service already treats a fetch as renewal. In the LifetimesOnTheClock test, after advancing the clock by 24h + 1s, fetching a still returns "one", and a later offer_file does not evict it. That renewal probably lives only in memory, though. The persisted offers.json keeps the original "at", so a reload would see the offer as expired. I want the fetch path to update the stored record and save the file. Saving mid-stream would mean writing on every read or holding the file while bytes flow, so I save once, after the stream finishes.

Because the save happens after the response completes, the test cannot check the file at once. It should poll offers.json, up to 500 times 10ms apart, until the entry with a's id has "at" equal to the clock's now in seconds. A missing file, a non-array document or a missing entry should read as -1 so the poll keeps going. After the loop, an EXPECT_EQ pins the exact saved value.